Drawing text through the QPainter surface does wasted work. Each piece of a laid-out line has its glyphs looked up by string on every draw, and runs of blanks are drawn even though they put no pixel on screen. Popups with many words pay for this. Blanks must still show their underline or strike-out.

Right now TextLine::layOut and elide fill in Pieces holding only text and x. The drawing code then asks LoadedFont::glyphs(text) for each piece on every draw, which means a hash lookup by QString each time. I will give each Piece an optional slot for its glyph runs, filled the first time a surface draws the piece. That means line() and pieces() have to hand out mutable references. In this file every place that builds a Piece will say std::nullopt for the new member, both in layOut and in the ellipsis piece from elide.

I chose to keep the glyphs on the Piece rather than add a second cache, because the line cache already holds the pieces, and an elided copy brings its own empty slots with it. Leaving blanks out belongs where the runs are shaped, and it has to keep any run that has an underline or strike-out. The test should draw blank text with every combination of underline and strike-out. It should check that ink appears only when one of them is set, and that nothing is drawn left of the rectangle.